Issuing a ticket asks the print system twice: once when checking that the printer can print, and again when printing, to find out which printer is the default. One question per ticket should be enough. The ticket should go to the printer the check just named, keeping the touch quick.

Right now EmiteSenha calls m_vigia->Confirma() before recording the ticket. ImprimeSenhaDoCliente then calls ImprimeTextos, which calls frxReportSenha->Imprime(). Inside the report, Impressora() resolves NomeDaImpressora(m_opcoes.Printer) again, and that is a second query to the print system on the path of the customer's touch. The watcher already keeps the queue it resolved in m_impressora, so I expose it through Impressora() and pass it down. The report takes it as an optional argument. When it is empty, it falls back to its own resolution.

In this header, ImprimeSenhaDoCliente needs the printer name as a required parameter, because its only caller always has just checked. ImprimeTextos gets the name as a defaulted parameter, because the test ticket (id -1) probably calls it with no check made, and an empty string there keeps today's behaviour. An empty name from the watcher, when no printer was resolved, also falls back to the report's own lookup. A test should confirm that a non-empty queue is used as given, and that an empty one still resolves the default printer.